The GUI tests for the windows and for the icons and buttons each keep their own copy of the screen rectangle struct and their own parser for the record's "widget" lines. The test programs that write those lines also duplicate the code that formats them and writes the record file. Whenever the line format changes, several places have to be updated and can drift apart. The goal is one shared way to read a widget line, so that every test parses it the same way.

Right now the windows test's `chercher` builds an istringstream over each widget line. It reads a window name, the role, enabled and chosen, and four floats, then takes the rest of the line as the label after dropping one leading space. The icons test does the same without the window field and reads the role as an int. Both define an identical `RectEcran` with `cx`/`cy`. The writers are already switching to a shared formatter, so the readers should share a parser too.

I'll put `RectEcran` and a small parsed-line struct next to `Releve` in the record header, with `lire_widget(ligne, avec_fenetre)`. I considered two separate parsers, one with a window and one without, but a boolean switch fits better. It mirrors the writer, which only prefixes a window name when one is given. This file then reads lines with `true`, compares `w.fenetre` and `w.libelle`, and offsets by X0/Y0 or XB/YB depending on whether the window is "A". The local struct and the `<sstream>` include go away here. The shared header will need `<sstream>` itself, and that is worth a check.

The edge cases stay as they were. A label may contain spaces, so it has to be read with getline, and only a single leading space is stripped. Role changes from a string to an int in this file, but it was never compared here, so nothing depends on it. The existing screenshot and click tests should still find every widget by label and window. That behaviour is what needs pinning down.